The settings page in the browser is too bare to edit a scene with confidence. A field only takes a raw stored number, so values cannot be typed the way the page shows them ("50 %", "15°"), and bad values are refused in words unlike those `--set` uses. An edit silently overwrites an animated setting. There is no undo and no sign of unsaved changes. The preview looks wrong because blur is sized for the full frame, and it cannot show the unprocessed input or bright highlights above 1. Saving must keep the scene's original size.

Today `SettingsPage::setValue` accepts only `{"id", "value"}` where value is a number in stored units. It checks that the control exists and passes the value to `model.setValue`. Any `HostError` comes back as a plain 400 with no hint of which control failed. The form JSON gives each control's label, kind, value and envelope flag, but not the `--set` key it corresponds to. So the page cannot speak the same language as the command line. `preview()` renders `frame_` with the session as it stands. `save()` writes the scene straight to `scenePath_`.

I want typed text to go through the same path `--set` uses. I can find a control's `SettingField` by matching `tableLabel` against `settingFields()`. The other file exposes `storedFromShown` so I can convert shown units into stored ones. `SettingBounds::fromControls(model).check(...)` then refuses out-of-range values in `--set`'s wording. A small parser trims whitespace, drops a trailing "%", "°", "deg" or "m" (only when something remains in front of it) and requires `std::from_chars` to consume everything. It also rejects non-finite results. Every refusal after the control id is read carries that id as an extra field, so the page can mark the right field. That is why `error()` gains an extra-JSON argument.

Animated controls need care. If `hasEnvelope(id)` is true and the control is not a thumbnail, I return 409 with `animated: true` unless the request sets `replaceAnimation`. Writing one value would probably flatten the envelope, and the user should confirm that first. For undo, I snapshot `session_.filter().save(instance)` before `model.setValue` and push it only after the set succeeds. That way a refused edit never leaves a stray entry. I cap the stack at 100. `undo()` loads the last snapshot back into the filter, and with nothing to undo it answers 409. I considered recording per-control old values instead, but a whole-filter snapshot is simpler and also covers edits that change other controls. An `unsaved` flag is set by edits and undos and cleared by save. It appears in the form JSON together with the undo depth, and a ping endpoint lets the page notice the server going away.

The preview blur problem comes from the module sizing its blur by the scene's frame dimensions while the preview frame is reduced. In the constructor I remember the scene's width and height. Then, when there is a preview frame, I set the scene to the frame's size and call `services().sceneChanged()`. `save()` then has to swap the original size back in around `saveScene`, restore the preview size afterwards, and also restore it if saving throws, so the page keeps rendering correctly.

The preview also gains two query parameters. `before=1` skips processing and encodes the input channels. `exposure` is a stop value parsed with `from_chars`, where anything beyond 16 stops or unparsable gives a 400. Written as `!(fabs <= max)`, the check rejects NaN as well. The gain `exp2(stops)` scales linear values before the sRGB curve. The render time goes in an `X-Render-Ms` header, so `PageResponse` needs a headers field. Every existing brace-initialised response has to gain an empty fourth member, and the server code that writes responses probably still needs a look to send those headers.

Tests should cover these cases. Typing "50 %" stores the converted value. Junk text and out-of-bounds values give 400 with the id. An animated control gives 409 until `replaceAnimation` is set. Undo restores the prior value, and an empty undo gives 409. `unsaved` toggles as expected. The saved scene keeps its original dimensions while the session keeps the preview size. `before=1` returns the unprocessed input, and an exposure of 17 is refused.